The label dialog can only open the chosen label template as it is. The user then has to paste the bar code into every label on the sheet by hand, which is tedious on sheets with dozens of labels. I want an option on the label dialog that opens a copy of the template with every label already filled with the current bar code. The template itself must stay untouched. The option's state should be remembered across sessions like the other label settings, and it should be off the first time the program runs.

Pressing PrintLabels in Form3 refuses if there is no Make. Otherwise it shows the paste note when ExplainPaste is checked and shell-opens the template file for the checked L1–L9 button. The window persists LabelSize and LabelExplain through the settings key table. It also uses controlValue and applyToControl. Nothing offers a pre-filled sheet, so the user pastes into each cell.

I'm adding a FillLabels checkbox to Form3 and a LabelFill boolean key. The key defaults to false, is fixed on first run, and is wired both ways in controlValue and applyToControl. Filling is asked for only when the box is checked and the template can be filled. L9's custom template is the user's own file, so filling doesn't apply there. The dialog test expects the box to be disabled for button 9. I'm writing a separate filled copy rather than editing the template in place, so the original stays reusable. If writing the copy fails, the dialog shows an error and rejects rather than opening the plain template without saying anything. The paste note still appears when ExplainPaste is checked.

In this settings test, the first-run expectations need LabelFill to be "0". The test that reads an existing ini needs LabelFill=1 in the file. It should then check that Form3->FillLabels starts checked and that "1" is written back on save. That pins down both directions of the mapping. It also pins down that the key lives in the Settings section next to LabelExplain. The dialog test separately checks the filled file's name, its font entry and the count of filled cells per sheet.